The literal scanner finds candidates only by running memchr, or a table-driven byte loop, over each literal's single rarest anchor byte. When that anchor byte is common in ordinary text, the scan stops at almost every position and verifies a candidate there, so searching for literals that have no rare byte is slow. Such literals should be found much faster, while literals with a rare anchor should not get slower. Results must stay the same: Find() still returns the start of the leftmost occurrence.

At present LiteralScanner builds one Entry per literal, keyed by AnchorPosition, the rarest position with at most kMaxAnchorBytes bytes. Find() takes candidates from the Hits streams, one memchr per distinct anchor byte up to kMaxStreams and a table loop beyond that, and checks each one position by position. A single common anchor gives dense hits, and each hit pays for a call and a verification. Filtering on two rare positions per literal at once, with the vector filter in PairScanner.h, discards most of those hits before verification.

To do that I need a second position, so I'm generalizing AnchorPosition into RarestPosition(literal, except), which skips `except` and returns literal.size() when no position qualifies. AnchorPosition then becomes RarestPosition(literal, literal.size()). The pair filter looks at every byte, though, so for a truly rare anchor memchr still wins. A flag, anchorsFirst_, records whether every anchor is at or beyond kRareRank in the frequency table. When it is set, the search starts with memchr. A Density counter hands over to the pair filter once 16 hits land within 16×256 bytes. I'm moving the memchr path into FindByAnchors, which reports through `dense` when to switch. The filter can't look at the last few starts of a range, so those fall back to anchor memchr.

Edge cases include literals with no anchorable position, which are skipped for both paths, and single-position literals that have no second position. An empty literal list also needs care. Tests should check that Find() returns the same leftmost results as before across both paths. They should also cover the switch from sparse to dense hits partway through a range, and matches that sit in the final bytes of a range.